Starting a new game currently loads only the ship, the shots and the sounds. The base, the sower, its spores, the plants and the explosions never get their assets loaded. The game needs all of these hostile entities and effects ready when a new game begins, so they can appear and be drawn.

Right now startNewGame chains initBackgroundAndCounters, loadShip, loadShots and loadSounds with short-circuit AND. The chain stops at the first failure and the caller gets false. The hostiles modules (base, explosions, plants, sower, spores) each probably expose a load function that follows the same bool-returning convention. Those functions are never called from game start, so their resources are never ready. I'll include the five hostiles headers and add loadBase, loadSower, loadSpores, loadPlants, loadExplosions and loadBaseExplosion to the existing chain. Splitting this into a separate init step would just duplicate the pattern.

Order matters less than failure behaviour. I'll keep the background init first and sounds last. I'll put loadBase before loadShip and the hostiles after loadShots, in case later loaders depend on earlier state; that dependency still needs a check. One edge case: if a later loader fails, the earlier ones have already allocated resources and nothing here frees them. Whether that leaks depends on how the caller handles the false return, which I should look at. A test should confirm that startNewGame returns false when any single loader fails and true when all succeed.